Switching the interface to Russian, or loading a language file, still leaves much of the window in English. The Stop command, the verdict texts on rows ("Verified", "Failed", "Could not be read"), the size units, the toolbar's name, the file-dialog filters and the note about lines that are not checksum lines all stay in English. Qt's own dialog buttons, such as Cancel, stay in English too. Counts also read wrongly in Russian: "4 файлов" should be "4 файла". Every visible text should follow the chosen language, with counts using that language's plural forms. Language files should be able to name their language and give these texts.

Today ApplyTexts works from a table of keys. Each key maps a language entry to a getter and setter on the window. The status bar has only two count words, StatusWords.File and StatusWords.Files, so every count is either "one" or "many". That works for English. Russian needs a third form for 2 to 4, 22 to 24 and so on. The verdicts come from a free StateText function in the list model that returns fixed English strings. Sizes come from ShortByteSizeText with no unit names passed in, so the units are fixed as well. Nothing in this function touches Qt's own translations, which is why QPlatformTheme's "Cancel" never changes.

The table of language entries has always held 51 keys, and existing language files name those. I keep those keys and their meaning. The new keys go after them: lgCode for the language tag, miStop, stVerified, stFailed, stError, sbFilesFew, the szByte/szBytesFew/szBytes forms, szKB through szEB, tbToolbar, the three dialog filter texts, and the three ntOtherLine forms. The old sbFile and sbFiles keys now feed the One and Many fields of a three-form value. sbFilesFew fills the Few field. The choice among the forms should follow the language code and not be a guess from the texts, so after the texts are applied I set StatusWords.Rule and StatusWords.Units.Rule from PluralRuleOf(LanguageTag). A file that names no language then counts the way English does. English never uses the few form, but it still supplies one, so that a file which leaves the key out still reads correctly.

The model cannot keep calling a free English StateText. Instead it reads the verdict from Look.StateTexts and the size units from Look.SizeUnits. I copy StatusWords.Units into Look after the rule is set. I also update the list's viewport, because the painted cells do not know the texts changed. The toolbar's name needs its own setter, because the accessible name should change along with the window title. The dialog filter texts live in Dialogs->Texts, so the dialogs pick them up the next time they open.

For Qt's own texts I keep a QTranslator owned by the window and replace it with a new one each time the language changes. Destroying the old translator takes it out of the application, so resetting it first avoids stacking translators. If LoadQtTexts fails, as it will for English or for a code with no Qt catalogue, nothing is installed and Qt falls back to its English. ApplyQtTexts runs before UpdateStatusBar. The order of the other steps does not matter much, but the rule has to be set before the status bar is redrawn.

Edge cases: state indices are masked with & 3 to stay within the four-entry array, which matches how the icons are already indexed. In English "1 bytes" stays as the size text always has. Texts that are too long are still cut by the existing field limits, and I need to check that the new keys go through the same limits.

A test should add four one-byte files, select them all and switch to Russian. It should expect "Выбрано: 4 файла, 4 байта", a size cell of "1 байт", "Не совпадает" as the failed verdict, "Остановить", a Russian filter text, and "Отмена" from QPlatformTheme. Switching back to English should return "Selected 4 files, 4 bytes" and "Cancel". A second test should load a language file that names its code and gives the few form.